Batch scripts and report tasks have no way to run the short form of the accept command. That form names a parameter file, with an optional record number that defaults to 1. Its record holds ACBOUND$ and DOCNAME$, so it should ask for the report limits in a window and then print the report. Without a window system the limits should come from the INPUT file, and the window should carry the record's WINNAME$ title when one is given. If the file is missing, an error should name it. If the record asks for no report, it should be refused with an error naming ACCEPT_PRC%.

The report shell already does most of this. ShellReport sets up an env whose limits_window calls LimitsWindow with the fixed title MessageText "0081". It turns kFeatureRemoved into kCancelled when there is no window system, so the INPUT file can answer and running out of lines reads as a cancel. ReportRun over that env prints with the current screen's parameters. What is missing is an entry point that opens a parameter record by name and number, checks that it describes a report accept, and uses the record's own window title. I will add AcceptReportTask next to ReportMenuRun. It takes the first comma field, trimmed and cut at any ';', as the name, and the second field as the record number, defaulting to 1. It opens the name with the PPN extension through ParamRecordOpen.

To check the kind, I reuse AcceptKind from the screen-run code rather than duplicating the ACCEPT_PRC%/STEPS$/PRCNAME$/DOCNAME$/PARM_FILE$ precedence. That means moving it out of that file's anonymous namespace and declaring it, probably in ui/screenrun.h, which I include here along with core/paths.h for PathWithExt. Only kind 5 with a non-empty ACBOUND$ is accepted. Anything else gets ErrReport kDataError naming ACCEPT_PRC%. An empty name or a failed open reports kFileNotFound with the file name. For the title, I add a limits_title string to ShellReport, used when it is non-empty. Because the lambda now captures this, copying a ShellReport would leave the env pointing at the old object, so I delete the copy constructor and copy assignment. On every path where the open succeeded, the record is closed before returning. kNoData is shown as a message, as ReportMenuRun does.

A test should feed a two-record PPN file. Record 1 has WINNAME$, ACBOUND$ and DOCNAME$, and its single limit answered from INPUT must print only invoice 1001. Record 2 has no DOCNAME$ and must fail with exit code 163 and ACCEPT_PRC% in the errors.